When the renderer leaves its own drawn pixels next to a page image, the encoder finds them by a name it derives from the page image's path. It then trusts any file at that path that has the right size. A stale file or a substitute can be encoded as the page, and nothing checks that the bytes are the ones the renderer wrote. The encoder should use drawn pixels only when the renderer handed them over together with that particular page. The file must still hold exactly what the renderer reported. Otherwise the page image is decoded as it is today.

Today decodePage checks format.drawnPixels. If that is set, it looks for PageImage::drawnPixelsOf(pageImageFile), which is the page image path with ".rgb" appended, and calls readDrawnPixels. Besides refusing a link and a page over the decoded-size cap, that function only checks that the file is a regular file owned by this user and that its size equals width × 3 × height. The cause is the lookup by name. Any file sitting at that name that is the right length counts as the page, and nothing ties it to what the renderer actually produced. Cleanup in the page stream likewise removes whatever lies at the derived name.

I'm replacing the lookup with a value the renderer hands over. It holds the path, the byte count and a checksum computed while the renderer writes. It reaches decodePage through EncodePage and PreparePageFrame as a new parameter. Both functions default it to empty, so callers that have no pixels keep their current behaviour and fall back to decoding the page image. The format.drawnPixels check no longer gates the read in decodePage. An empty value is now what means "no pixels", and readDrawnPixels rejects it before opening anything. The flag probably still tells the renderer whether to produce the pixels, so its comment changes rather than the flag going away. PageStream::submit and its Page struct carry the value along. Encode deletes the pixel file only when there is one, using the reported path.

Edge cases all fall back to PageImage::read and do not fail the page. These are: a stated byte count that doesn't match width × 3 × height; an on-disk size different from the stated size; a checksum mismatch after the full read; and a size that decodePage reports as invalid. Tests should cover each of these: a swapped file, a truncated file, a file of the right length with altered bytes, and an empty value. In each case the output must match what decoding the page image produces. A matching file must be used as the exact pixels.